If the application calls exit() while a device-log download is running, the logger's and the record writer's threads can still be using the SQLite connection as Qt Sql tears down its own objects. That can crash or corrupt an ordinary shutdown. Exit during a download should stop both threads cleanly before Qt Sql is destroyed.

Today KVDeviceLogger and its KVLogRecordWriter use their QSqlDatabase connections with no coordination with process exit. So exit() in the middle of a store, for example inside saveRecord or clearLogStatus, can destroy Qt Sql's objects under a running query. My plan is to wrap every use of either connection in a scoped KVLogStoreAccess. KVLogStore's functions take one too, and so do clearLogStatus, updateCloudIndex and the open in slotStartDeviceLogging. Exit then has to wait for those uses to finish before it proceeds. The writer is created outside that scope, because it opens its own connection in its own thread, and nesting the two would deadlock.

The destructor is the subtle case. The connection member `database` is destroyed after the destructor body has run. So I reset m_writer first, then emplace an optional KVLogStoreAccess member, m_closing. It is declared before `database`, so it is destroyed after it, and the store stays held until the QSqlDatabase object is gone. The test write hook runs before saveRecord takes its access, so a test can block there without holding the store. A child-process test should store a few records, call exit() while the writer sits in that hook about to store the next one, and check that the process ends cleanly.